Several test sources, including the inventory findings and diff tests, do not match the project's code formatter. They use hand-aligned initializer lists, overlong lines and includes out of order. Running the formatter over them rewrites these lines, so every later edit picks up unrelated whitespace churn and any format check flags these files. Please bring these tests into line with the formatter's output so they pass a format check as they are and future diffs show only real changes. Test behaviour and every asserted value must stay exactly the same.

Today the inventory test file has a few spots the formatter disagrees with. In the `unit()` helper, `u.settings` is an initializer list laid out by hand in columns. In `EachProblemIsFoundAndNamesItsUnits`, an `EXPECT_EQ` keeps its long expected string on a line that is too long. The `looked` lambda in the diff test is written on one overlong line. In the lossy-read test, the nested `compare_inventories(merged, keyed({...}), everywhere)` call is wrapped in a way the formatter would not produce. None of this is wrong at run time. It is only formatting that has drifted, and the same pattern shows up across the other test files: the `fields()` table, the streamed `EXPECT_TRUE` messages, the `#include` order and long `apply(...)` and `process_.start(...)` calls.

So the fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand edits would just drift again and might not match what the tool produces, which defeats the purpose of a clean format check. I also don't want to fence these regions off with format-off markers. Nothing here is special enough to need them, and they would leave the inconsistency in place.

Some points need care. Long string literals must not be split or changed. The expected text about `STATIC_IP 10.0.1.99 is configured on ...` has to stay byte-for-byte identical, and the formatter should only reindent it, moving the first argument onto its own line after `EXPECT_EQ(`. The `u.settings` list must keep the same keys and values in the same order: DHCP, HOSTNAME, GATEWAY, NETMASK, STATIC_IP, MAC. Only the line breaks should change. For the lambda in `looked`, the body moves onto its own line inside the braces, but the comparison `(a >> 8) == (... >> 8)` stays the same. In the other files, reordering `QThread` and `QTimer` among the Qt includes is harmless because headers like these should not depend on include order. That is worth a quick build to confirm.

Beyond these test files, I should probably check whether other sources in the tree are already clean under the same formatter, so that a format check over the whole project passes and not just here. Any formatter configuration the project relies on also needs a look, so that the output I accept is the one everyone else gets.

No new tests are needed because behaviour does not change. What must hold is that the whole existing test suite still builds and passes with the same assertions. Running the formatter in a dry-run or check mode over these files should then report no differences, and that is the real acceptance criterion for this work.